The waveform chart's Y axis sets its top limit only at 1, 2 or 5 times a power of ten. A capture peaking just above 2 gets an axis of 5 and uses under half the plot height. The axis should fit such captures more tightly and still show them whole.

AxisLimit takes the capture's peak `v`. It returns 1 when `v` is not positive or is NaN. Otherwise it finds the power of ten at or below `v` and steps through the multipliers 1, 2, 5 and 10 until one is at least `v`. The gap between 2 and 5 is the problem: a peak of 2.1 jumps to 5, which leaves most of the chart empty. I will add 2.5 to the candidate list rather than computing a raw ceiling. That keeps the limit a round value and keeps the "shows a capture whole" guarantee. Values such as 4 or 3 would give awkward tick labels. The comment above the function needs to list 2.5 as well.

Edge cases: the non-positive and NaN path does not change. A peak exactly at a multiple, such as 2.5, should return itself because the test is `>=`. The 10 fallback still covers rounding in `pow` and `log10`. I should check how the chart divides the axis into gridlines, because 2.5 might give awkward labels at some division counts. Tests should pin these cases: 2.1 gives 2.5, 2.5 gives 2.5, 2.6 gives 5, 0.021 gives 0.025, 250 gives 250, and 0 or a negative value gives 1.